FindFirstFileA on the POSIX build mishandles names whose last component is "." or "..". Searching for "out/." reports an entry literally named "." instead of the folder "out", which is not what Windows does. Windows resolves such components against the part of the name before them, so "out/." should find "out" itself, and code ported from Windows expects those results.

Today FindFirstFileA splits the name at its last '/' and hands the last component to firstMatch. That function returns "." and ".." as matches without looking anything up, so a search for "out/." succeeds but describes an entry called ".". On Windows, "." and ".." are folded into the name before the search, so the entry found is "out". The special case in firstMatch is the wrong idea: these components should never reach the matching step as names. I will drop that shortcut and instead, when the last component after a slash is "." or "..", rewrite the whole name first. I use std::filesystem::path::lexically_normal rather than a real-path lookup because Windows folds these components by text, not by following links. I also only rewrite when the name contains a slash, so a bare "." or ".." still goes through the usual path.

lexically_normal leaves a trailing separator ("out/." becomes "out/"), which the existing empty-last-component check would treat as naming no entry. So I strip trailing slashes, but keep at least one character so the root "/" survives. For "/." the result is "/", whose last component is empty, and that stays "no entry". Tests should check that "out/." finds "out" as a directory, that "out/sub/.." finds "out", and that a name ending in a real separator is still rejected.